Several entry points that take a `SceneOption` pointer read `option->scene` (and sometimes `option->policy_sync`) without checking the pointer first. Passing a null option crashes the process. These are `add_single_path`, `remove_single_path`, `multi_update`, `single_package_update` and `list_getter`, and the status and exception calls elsewhere have the same problem. `list_getter` can also write through a null `count`. A null option is not a supported input. It should be refused with the usual failure result (-1, or a null list) rather than dereferenced.

Today add_single_path, remove_single_path and single_package_update check their string argument with `cstr_strict` and then go straight to `scene_word(option->scene)` to resolve the JSON path. A caller that passes no option hits a null dereference there. `list_getter` is worse: it never checks `count`, and on a path-resolution failure it assigns `*count = result_to_code(...)`. A null `count` would crash there too. `exception_getter` in the other module already refuses a null `count`.

I could quietly fall back to a default scene when the option is missing. But that would guess at what the caller meant, and the policy-sync flag also comes from the option. Refusing is the honest answer. I return -1, which is what these functions already return for a null path or pkg. The getter returns nullptr. I put the check after the existing path and text validation, so a malformed path still reports its own error code through `error_to_code`. The check comes before anything reads the option. In `add_single_path` and `multi_update` the earlier log lines still run, and only the scene log and everything after it are skipped. In `list_getter` I check `option` and `count` together at the top. With a null option and a valid count, count is left unwritten, which matches how `exception_getter` behaves. `set_status`, `get_status`, `run_exception_update`, `exception_getter` and `self_protect_update` need the same guard, and callers of these entry points probably need a look too.

Tests should call each entry point with a null option and confirm it returns -1, or nullptr for the getters, without crashing. `list_getter` should also be called with a null count. A null path combined with a null option should still give the path's result, and a valid option should keep its current behaviour.